The log flusher thread always sleeps a fixed delay after being woken, even when nothing has been written for a long time. Each isolated line therefore costs two wake-ups and arrives late. Lines after a quiet spell should be written at once, while bursts still leave in one write. The thread should also carry a recognizable name in debuggers and process listings.

Today `run()` waits on `wake_` until `dirty_` is set, then unconditionally does `sleep_for(kFlushDelay)` before clearing `dirty_` and writing. Batching a burst needs that delay. For a lone line after idleness it only adds latency and a second wake-up, which matters when an idle process logs a line per poll period. I want to keep a `last_flush` time point, starting at `time_point::min()` so the very first line goes out at once. I'll sleep only until `last_flush + kFlushDelay`, and only if now is before that, then stamp `last_flush` after the sleep. A burst then still gathers for up to one delay after the previous write. I prefer this over a shorter fixed delay, which would split bursts. I'll also name the thread "qd-log" with `pthread_setname_np`.

One edge case is the `min() + kFlushDelay` addition. That moves the time point forward from the minimum, so it should not overflow. Probably worth a test: a single line after idle is written with no delay, and a rapid burst produces one write, with the next write not before `kFlushDelay` after the previous one.